When the desktop session ends with SIGTERM, as at logout, the darts game does not treat it the way it treats a hang-up. A mid-game terminate request should not raise the "quit the game?" question, because nobody is there to answer it. The program should end cleanly with exit code 0, and the game in progress should be kept so the next start offers to resume it with the same scores.

Right now CatchHangUp installs NoteHangUp only for SIGHUP, and it skips the signal if SIGHUP is already ignored. SIGTERM keeps its default action, so a logout kills the process and the unfinished game is lost. A SIGHUP that is caught is noted, and Host::PeekMessage then turns it into PostClose. That sends WM_CLOSE, and OnClose can put up the quit question, which nobody would answer at logout. I want to catch SIGHUP and SIGTERM the same way, in a loop over both signals, keeping the same rule of leaving a signal alone if it is ignored. A pending signal should then post a real end-of-session message, WM_ENDSESSION, which needs a new constant and a Host::PostEndSession. I would rather not add a "don't ask" flag to the close path. In CMainFrame::WindowProc, WM_ENDSESSION calls m_app.KeepUnfinishedGame() and then m_app.Terminate(0), and it never reaches OnClose.

The test raises SIGTERM inside EXPECT_EXIT after two turns. The box driver is set to _Exit(3), so any question would show up as the wrong exit code. A fallthrough after Pump exits with 2, so the process has to end with code 0. A second app then starts on the same settings file, answers yes to resume, and must get the scores of a reference game played for two turns. I still need to check that Terminate really does not return. Otherwise the WM_ENDSESSION case would fall through into the WM_ACTIVATEAPP handling.